Each frame of a native (uncompressed) multi-frame image should be decoded with exactly the samples stored for that frame. This must hold for 8-bit and 16-bit data, for little endian, big endian and implicit syntaxes, and for 8-bit frames with an odd byte count, where frame boundaries fall inside a 16-bit word. Frames past the first need particular care. Viewers ask for a single frame by index, so the returned pixels must match that frame, and the reported length and format must fit one frame's width × height samples.

To decode frame f of a native multi-frame file, I want to build the image from that frame's own samples instead of handing the whole pixel data element to the decoder. `create_dicom_image(file, frame, nullptr)` is the entry point, and `multi_frame_holds_the_requested_frame_only` already covers part of this. I still need to check whether the current path really gives the right samples for frames after the first in every storage form. The risky ones are probably big endian 16-bit data, and 8-bit frames whose byte size is odd.

The odd case is the tricky one. With 8 bits allocated and a 3×3 frame, each frame is 9 bytes, so frame 1 starts at byte 9. The pixel data element is padded to an even length, and under some syntaxes it is held or swapped as 16-bit words, so a byte range starting on an odd offset may not map cleanly to a copy of just those bytes. Copying only the frame's bytes is cheap and simple when frames are word-aligned. When they are not, I would rather fall back to decoding from a copy of the whole file and let the decoder select the frame than write my own byte-shuffling that could go wrong under byte swapping. That split keeps the common case small in memory and the awkward case correct.

For 16-bit data the frame byte count is always even, so the per-frame copy works. The samples must come out in host order whatever the transfer syntax is, whether explicit little endian, big endian or implicit. Whatever slicing I add has to run after the element's values are in host byte order, or it has to account for the syntax. I'll check where the existing code reads the element to see which of those holds.

The test should build files in code, not rely on fixtures. I'll use a small `native_case` table covering 16-bit in all three syntaxes, 8-bit with an even 4×3 frame, and 8-bit with an odd 3×3 frame, each with five frames. Every sample gets a value encoding its frame and position: `frame * 40 + i` for bytes, which stays below 256 for five frames of twelve samples, and `frame * 1000 + i` for words. The 8-bit buffer is padded to an even size. Then, for every frame, the test asks for the image and checks four things: the image is non-null, the data pointer is non-null, `length * 8` equals width × height × the reported pixel format, and each sample equals the expected value. `SCOPED_TRACE` and per-frame messages make it clear which case and frame failed.

That pins down both the slicing (each frame holds its own samples and nothing else) and the byte-order handling, in a way that a wrong offset, a missed swap or an off-by-one at an odd boundary would all break.